The shopping list app is awkward to use on an actual shopping trip. There is no quick way to get the list out as plain text to send to someone through a messenger. There is no way to search the Product catalogue, so a long catalogue means a lot of scrolling. The status bar shows no total for the shopping list. The printout cannot be adjusted either: there is no choice to add tick boxes or to group items by shop. I want these things available from the main window, with the print additions set on the settings page.

Today the main window header declares the list and edit widgets, the margin spin edits and the window state store. It has no state for a running total, for a catalogue search or for print options. The product list view shows its ListModel directly, which is why I am also giving ListView a row filter. setRowFilter swaps the view's model for a proxy and keeps the selection. shownIndex and listRow map between shown rows and list rows, so that selectRow, beginEdit and hover selection keep working in list-row terms while a filter is active. With that in place, the window only needs to own a ProductFilter and hand it to the products view. I prefer this to rebuilding the model with only the matching rows, because edits and row numbers keep pointing at the real list.

In the header I add slots for copying the shopping list as text, copying the selected store or product, focusing and clearing the search, and applying it. Typing should not refilter on every key, so a QTimer waits for a pause. applyProductSearch filters right away, for Enter. The total gets a ShoppingTotal helper and a label, and shoppingTotalText gives the same "Summe: …" string the status bar shows. printOptions returns a PrintOptions struct read from two checkboxes, tick boxes and group by shop. That means the print code probably needs a look so it can take these options. The building is split into buildShoppingTrip, buildProductSearch and buildPrintOptions. The constructor calls buildShoppingTrip after createWindowState and before openStartFile, so the widgets exist before a file loads.

Edge cases I care about are these. The filter should hide the selected product without losing the selection in list terms; selectRow already returns early when the shown index is invalid. Clearing the search should bring the selection back. An open edit should be committed before the model swaps, which setRowFilter does first. Tests should pin down the mapping both ways under a filter, that hover selects the right list row, that the total text updates after edits, and that the copied text and print options match what is ticked.